When a process using the time component forks without exec, the child inherits a copy of the process in which the discipline thread may have been stopped partway through a cycle. It also gets no discipline thread of its own. A forked child should get a consistent clock that goes on being disciplined.

Today discipline_cycle sleeps for DAEMON_UPDATE_INTERVAL, then increments the activity counter, polls, and updates the discipline state. If another thread forks while this is happening, the child gets memory with a half-finished update and no thread to complete or continue it. The start-up file will arm a fork watch after starting "TSCtime", so that the child restarts the thread. The owner code will close its lock descriptors in the child. For the restart to help, though, the copied state must be whole. So I hold a fork-safety guard across the cycle's body. I take it after the sleep, not before, so a fork is never held off for a whole interval, only for the work itself.

The guard should probably be scoped, so every early return releases it. The fork side must wait for it before forking. I still need to check that nothing inside the cycle can fork or take the guard a second time, which could deadlock. A test with the probe's new --fork mode, with and without --parent-exits, should show that the forked child keeps getting samples with a consistent code, period and mono time after it prints its forked line.